Axis tick labels on plots are printed to six significant digits, so labels on one axis come out uneven. A temperature axis stepping by 0.0005 shows 25.4435 next to 25.444. A half-step axis shows 0, 0.5, 1, 1.5. Large values with fine steps can collapse into exponent form and stop being distinct. Every label on an axis should use the same number of decimals, the fewest that still tell its ticks apart. A lone label should still read as it does today, to six significant digits. Tick labels should never read "-0.0".

Today the plot painter formats each tick on its own with QString::number(value, 'g', 6). Both the label-width measurement and the drawn labels use that call. Because each label is trimmed by itself, trailing zeros vanish on some ticks and not others. At a million the six digits run out, so 1000000.5 cannot be shown. Nothing ties a label's precision to its neighbours.

I want a helper in ScaleTicks that takes a whole set of tick values and returns their texts together. It finds the smallest nonzero gap between neighbours and sets a tolerance at a twentieth of that gap. It then raises the number of fixed decimals until every tick, printed and read back, lands within that tolerance. Tying precision to the spacing of the labels actually drawn matters: when the painter thins labels to every other half-step, the remaining 0, 1, 2 need no decimals. Going by the axis increment alone would force 0.0, 1.0, 2.0.

A single tick, or ticks that are all equal, has no gap. There the tolerance becomes 5e-7 of the magnitude or of one, whichever is larger, which can give more or fewer digits than the old six-significant-digit reading. If the integer digits plus decimals would pass MostSignificantDigits, as with 1e18, or a tick is not finite, I fall back to shortForm. A tick that is zero only up to rounding must drop its minus sign.

In the painter, axisLabels must first collect the values that survive the stride filter and then format them together. labelWidth can format all ticks at once, since the full set needs at least as many decimals as any subset of two or more distinct ticks. The tests should pin the 0.0005 temperature case, tenths, halves with and without thinning, tens, hundredths around zero, the negative-zero tick, large millisecond values, a million with halves, one label, the 1e18 overflow, and an empty list.